The splash window at startup only goes away when it is clicked with the left mouse button. Someone using the keyboard alone cannot get past it to the main window. Any real key press should dismiss it the way a click does. Pressing a lone modifier such as Shift or Ctrl should not dismiss it.

F5 handles only mouseReleaseEvent for the left button, which calls Form_Click to show the main window and close the splash. It has an eventFilter, and it gets no key handling of its own, so a key press falls through to the base class. FormWindow is also getting a keyPressEvent, for Escape and Enter through WindowKeys. I will override keyPressEvent in F5 and send every key to Form_Click. I will not wait for Escape or Enter only, because "any key" is what a splash promises. Shift, Control, Alt and Meta pressed alone are not a deliberate key yet, since they often start a chord. Those go on to FormWindow::keyPressEvent so the base handling still happens.

The header needs the override declared. Its comment should mention keys as well as clicks. The cpp needs QKeyEvent included. Keys that reach a child, such as the picture label, probably never reach F5's keyPressEvent unless the splash itself has focus. That is worth a check. A test should do three things. It should press a letter and Escape and see the splash close and the main window show. It should press Shift alone and see the splash stay.